When saving, removing, re-authenticating or checking an account fails because of the account files, the accounts page and the account row notes show only a fixed, vague sentence such as "vault damaged". The real cause, for example a full disk, a read-only store or a damaged vault, goes only to the log. Users cannot tell what went wrong or how to fix it. These failures should be reported in the words of the operation that failed, quoting on one line what the vault, the store or the file writer said. The same text should appear on the form, in the command answer and on the row.

Today every error string that comes back from the account files is passed through `shown_failure` before anyone sees it. That happens in `AccountsModel` for the vault read in `take_credentials`, for the draft, save, replacement and removal answers, and for the reauthentication message built from `store_error_`. The application operations do the same when a check or removal cannot start, and they rewrite a removal's error before putting it on the row note. `shown_failure` reduces the error to a single fixed sentence and sends the real words to the log. The operation ("could not remove saved credential", "could not remove account metadata") and the cause ("disk full", "read-only file system") are both lost on screen.

The wording is probably already right where the error is made: the removal and save paths produce text such as "could not remove account metadata: …; rollback also failed: …". So I would rather drop the rewriting layer than teach it more sentences. In this file I assign `read->error`, `draft->error()`, `saved->error()` and `replaced->error()` straight into `vault_error_`, `form_status_` and `reauth_status_`, and pass `answer->error()` directly to `removal_failed`. The store-error message keeps its "could not read account store:" prefix without the wrapper. Then I remove the include and the using-declaration. The other users of `shown_failure` drop it in the same way, and the page's header comment stops pointing at that header. Whether the header can be deleted outright still needs a look at its remaining callers.

The main edge case is the one-line promise. A path or a multi-line error from the file writer could break the row layout. That probably needs handling where the error text is built, and I should confirm it happens there rather than here. Errors that name the file, with the store path in the message, are now shown as they are, and the tests should accept that.

Tests should pin the exact sentences for each failing write during a removal, including the rollback chains. They should check that the row note shows the same words as the command answer. The damaged-vault step should expect whatever `open_vault` itself reports. The window test also needs to wait for the local-key caption before clicking, because the caption moves the cards down.